A second server can be started on a port that a running server already uses, and nothing stops it. Both processes then quietly share the incoming connections, so clients reach either one at random. Starting a server on a port that another process is listening on should fail right away. The error should name the program and pid holding the port when that can be found, so the operator knows what to stop. A quick restart must still work while connections from the previous run are winding down.

Today `listenReusingPort` opens a nonblocking IPv4 or IPv6 socket and sets both SO_REUSEADDR and SO_REUSEPORT before binding and listening with a backlog of 1024. `Server::start` calls it once per worker thread, so each thread gets its own listening socket on the same port. SO_REUSEPORT is what makes those sockets coexist. The flag applies between processes as well as within one: a second server run by the same user binds the same port without complaint, and the kernel spreads connections across both. An operator who starts a server twice by mistake never gets an error. Clients land on whichever process the kernel picks.

The fix is to stop setting SO_REUSEPORT. Then the system refuses a second listener with EADDRINUSE. SO_REUSEADDR stays, because it is what lets a fresh run bind while connections of the previous run are still finishing their last packets. Those do not listen, so they do not block the bind. I am renaming the function `listenExclusive` so the name says what it now guarantees.

Without SO_REUSEPORT the per-thread loop in `Server::start` cannot work, because its second iteration would fail against its own first socket. So `Server::start` opens one listener and shares it among the threads. How each thread then accepts from that single descriptor still needs a careful look in the server code. The cleanup path that closed the earlier sockets when a later bind failed goes away too.

A bare "Address already in use" does not tell the operator what to stop, so on EADDRINUSE I append who holds the port. A new helper, `portHolder`, reads /proc/net/tcp and /proc/net/tcp6 and skips the header line. It keeps the inode (field 9) of every row whose state (field 3) is "0A", listening, and whose local address (field 1) has a hex port after the colon equal to ours. It then walks the numeric entries under /proc. It reads each process's fd symlinks and looks for a target of the form "socket:[inode]" with a matching inode. When it finds one, it returns the name from that process's comm file and its pid, falling back to "a process" if comm cannot be read.

There are some edge cases. Fd directories of processes owned by other users are usually unreadable, so the search can come up empty. In that case the message says only that another program listens on the port. I capture errno into a local before calling the helper, because its file operations may overwrite errno. Rows with too few fields are skipped, and a missing table, for example tcp6 on a host without IPv6, is skipped too. The lookup runs only on the failure path, so its cost does not matter.

Separately, the server takes a lock in its data folder so that two servers cannot share one SQLite file. That is a related guard against running twice. The tests that start many clients at once now use raw connections from distinct loopback sources. A test should pin three things down. A second server on the same port must fail, with an error containing "listens on it". An immediate restart after a clean stop must still bind. And connections from several clients must all still be served through the single shared listener.